After a network is adjusted, the program currently only shows the adjustment report as plain protocol text. The interactive adjustment window is missing. It should show the adjusted point coordinates, give menu access to the result views, and offer the basic information and weight matrix windows. Users need to browse and inspect adjusted results directly, not read a long report. The snapshot test suite should also capture this window and each result window, in both Czech and English, so later layout or text regressions show up.

Right now HlavniOkno::PrikazVyrovnani does not show an adjustment window. It uses a local lambda that builds the adjustment report with ProtokolVyrovnani and shows the report's lines through ZobrazitProtokol, titled with the protocol and adjustment captions. The comment says this was a stopgap "until the adjustment window exists". The same lambda is used for a network that is already adjusted (ws_.info.jeVyrovnanaSit) and for the completion callback after VyrovnaniSite succeeds.

I'm adding OknoVyrovnani as a list window, an OknoSeznamu. Its table reuses the column set that OknoBodu produces for the filled points of modelVyrovnany. Its status line shows the coordinate counts divided by three, with a guard for counts of zero or less. Its menu bar opens the result windows, the information window and the weight matrix. I reuse OknoBodu as a template instead of writing new column definitions, so the coordinate table stays identical to the other coordinate windows. Both paths in HlavniOkno go through a new OtevritOknoVyrovnani. It shows the window modally through the Dialogy abstraction with a new Ukazat method, and then gives focus back to the raw table. Going through Dialogy, rather than calling exec directly, keeps the scripted dialog handling in tests in control. The matrix entry asks for confirmation with the n × n element count, because building a large weight matrix can be slow and use a lot of memory.

Edge cases: points that are not filled (JePlny false) must be left out of the table. Coordinate counts may be zero. The language matters, because the confirmation question is chosen from typJazyk and titles come from ws.jazyk. The already-adjusted path must open the window without adjusting again.

In the snapshot test I add a case that runs for both English (1) and Czech (0), with suffixes "-en" and "-cs". For each language it creates a Workspace and sets the direction and distance exclusion switches so the outlier views have content. It prepares the example as adjusted, opens OknoVyrovnani with SkriptDialogy and SilentInteraction, waits for exposure and saves an image. A small helper does the same for each factory-made OknoSeznamu. That covers coordinate deviations, error ellipsoids, increments, adjusted directions and supplementary bearings, shifts, outliers for directions, and approximate coordinates. The information window is built from InfoVyrovnani, and the matrix window from MaticeVahText and RozmerMaticeVah. Both get snapshots too, so the new headers for those windows, the report builders and Texty are included in the test.

The test mainly pins down that every window can be built against the adjusted example without crashing, and that each one becomes exposed. The saved images then let layout and translation regressions be compared by eye.